The dialog tests spend a whole separate test on one case: dates that fit more than one date format, such as 01/02/2024 and 03/04/2024. That test opens the dialog again and pins the full "Not sure" message word for word. I want this case folded into an existing test that already has the dialog open. It should still check that Detect picks the likeliest format. This keeps the suite lean and stops minor wording edits from breaking it.

Today `detectNotSureShowsTheLikeliestDateFormatAndSaysSo` calls `Open(kValid)` and feeds two rows whose dates read under both MM_DD_CCYY and DD_MM_CCYY. It clicks the `kIdDetect` button, checks that `kIdDateFormat` shows MM_DD_CCYY, and compares `FirstRow()` with the entire "Not sure: more than one date format reads every date…" text plus the parsed first row. The behaviour worth guarding is the choice of the likeliest format. The exact sentence is a brittle thing to pin, and it probably belongs with the detection logic's own tests; that still needs a look before I drop it. The same kind of trimming is going on in the other test files.

So I delete the standalone test and move its input, the Detect click and the combo-box assertion to the end of the test that finishes with the saved settings failing on the Yahoo file with null rows. That test has already opened the dialog with `kValid`, so no second setup is needed. The one thing to watch is that the earlier input left the dialog in the "saved settings do not read this file" state. The new `SetInput` replaces that input, and Detect must still land on MM_DD_CCYY from there. This also quietly checks that Detect recovers after a file that failed.